Two statements in Web_Face's Start and Sleep run past the project's line-length limit. One is the Form_Load failure message, the other is the remaining-time calculation. They should be wrapped to fit the limit, with no change in behaviour, so the file is easier to read and passes formatting checks.

Two lines in this file are longer than the rest of the code allows. In Web_Face::Start, the catch block for Form_Load builds a "The game stopped" message and passes the "Plonk for Windows" title to Message, all on one line. In Web_Face::Sleep, the duration_cast of until minus steady_clock::now() to milliseconds, followed by .count(), also sits on one line. Neither has a logic problem. They are purely over length. I am going to break the Message call before its second argument, and break the duration expression before .count() with a continuation indent, which is probably what the formatter would produce itself.

I will not restructure anything, for example by adding a local for the message string or the duration. A whitespace-only edit is easier to review. The message text, the ended_ check, and the clamp of left to zero before page::Wait all stay the same. No test needs to change. A build plus a formatter check, if the project has one, is enough to confirm it.